The settings types and functions (window placement, settings values, parse/serialise helpers, default-option setters, UI language constants) live in the global namespace. That clashes with the rest of the library, which already sits under vlm (LeReader, entry paths). Everything shared should live in the project namespace, so that callers qualify it explicitly and the global namespace stays clean.

The settings header's declarations are being moved into the vlm namespace. This main-frame file uses WindowPlacement unqualified in two places. One is the anonymous-namespace helper placementOf, which builds a placement from a widget's maximised or minimised state and a normal rect. The other is SaveMainPlacement, which fills m_program.m_settings.g_wpMainWindow and sets kRestoreToMaximized when the window is maximised. Once the type moves, these no longer compile. I could put a using-declaration or using-directive at the top of the file. I'd rather qualify each use as vlm::WindowPlacement, the way the code already writes vlm::LeReader and vlm::entry. That keeps each call site honest and doesn't pull the whole namespace back into global scope.

Behaviour must not change. The showCmd choice, the flags reset to 0 and then set on maximise, and the normalGeometry-versus-geometry choice all stay as they are. The other users need the same treatment: the split frame, IntendedWidth, ApplySavedPlacement, the language constants kLangArabic/kLangFarsi/kLangEnglish, and the settings tests. I should grep for any remaining unqualified uses. The existing test that closing the frame writes kShowMaximized and kRestoreToMaximized should keep passing with qualified names.